When several machines run an audit against one shared PostgreSQL store, a runner can misjudge what the database is while another runner is creating the layout at the same moment. It may call a half-built store foreign, or call it empty, and then refuse to start or fail when it tries to create tables that now exist. Identifying the database must give a consistent answer even while another runner is setting it up.

Today `identify` asks two separate questions. First it checks whether `pradix_store` exists with `to_regclass`. Only if it does not, it later counts the tables in the current schema. Between those two statements another runner can create the layout. The count then sees tables without the marker having been seen. Depending on timing the database comes out as Foreign instead of Empty or Store. This is a real problem now that runners can join one shared run, because they are likely to start together against a fresh database.

I'll ask both things in one statement so they come from the same catalogue snapshot. I'll read the boolean and the count from that single row, and throw a failure if no row comes back. I'll finish that query before reading `pradix_store` when the marker is present. An Empty answer can still be stale by the time the caller creates the layout, so the caller's creation path probably needs a look for how it handles losing that race. A test should pin that a marked store is a Store, that an empty schema is Empty, and that unrelated tables with no marker are Foreign.